The verification dialog has several problems, most of them for operators who use a screen reader. The certificate records the output configuration from the window's fields, even when those edits were never written to the transmitter. A finished point's result is never spoken. While a point collects, the reference field is disabled, so the focus falls away. Nothing warns aloud that the reference standard is overdue. Switch buttons work for outputs that have no switching mode. A second zero correction loses the offset as found. The dialog should record only what the transmitter holds and keep the operator oriented by keyboard and speech.

Today startRun fills run.transmitter.values from w.limitValue(i) and the modes from the three configuration combo boxes. Those are what the window shows, and an operator can change them without reading from or writing to the device. The certificate would then name a configuration the transmitter never had. The last read or written output block is in w.memoryImage, so I'll decode values and modes from it with outputsFromImage and compare them with the window. If a limit differs or a mode index differs, startRun refuses with a message asking to read or write the configuration first. I compare the floats bitwise with memcmp, not with ==, because the question is whether the same bytes are meant. That means a NaN matches itself, and a -0 against a 0 counts as a difference. Declaring Run before the serial check lets the decode happen first. If the image is shorter than the output block, outputsFromImage leaves the arrays alone, so the comparison probably fails and the run is refused. That outcome seems right.

Focus and speech are the larger part. pointDone only announced the next prompt. The result line went into the list unspoken, and updateControls disabled referenceEdit outside Reference, so during Collecting the focus was lost. I'll give pointDone an optional first text that is announced ahead of the prompt. polled passes the point line, and startRun passes the overdue-standard warning, so it is heard and not just shown beside the plan. The Collecting announcement also gets the latest reading. referenceEdit stays enabled through Collecting but is read-only, so the focus and what the reader says there stay put.

Where the focus goes belongs in one place, placeFocus. In Reference or Collecting it goes to referenceEdit, otherwise to the prompt. It does nothing unless the dialog is the active window, so an operator who has gone to the main window or the trend is not pulled back by a poll. pointDone, startSwitchPoints and runEnded call it.

Switch points need guarding. updateControls enabled all three output buttons in SwitchPoints. Now each one is enabled only if hasSwitchPoint holds for that output's recorded mode. switched returns early outside SwitchPoints, and for an output without a switching mode it announces that fact instead of failing silently. This covers the keys 1 to 3, which bypass the buttons. Session::recordSwitchNow gets the same check so the model does not depend on the dialog. These checks use run.transmitter.modes, which are now the image's modes, not the combo boxes.

zeroOffsetWritten replaced zeroAdjustment on every write, so after a second correction the pair began from an offset that was itself a correction. I'll keep the first stored offset if an adjustment already exists and update only the sent one. That way the record runs from the offset as found to the last one written. Unwritten or out-of-phase calls still change nothing.

Tests should pin down these points. outputsFromImage should decode the lower and higher values and modes per output, map out-of-range mode bytes to kNoMode, and leave the arrays untouched for a short image. recordSwitchNow should refuse an output whose mode has no switch point. Two zero corrections should keep the first stored offset and the second sent one. The start refusal and focus behaviour need a look in the dialog by hand, ideally with a screen reader.